Parts of the test suite, and some of the sources, are not laid out the way the project's formatter would lay them out. Includes are out of the formatter's order. Several test assertions and command-building lines run past the column limit. Some one-line function bodies and aligned trailing comments differ from the configured style. Running the formatter over the tree therefore produces noise, and an automated format check would flag these files. The code and tests should be brought into line with the configured style without changing any behaviour or any expected output, so that later reviews show only real changes.

In the program test file, the system header unistd.h sits after the standard library headers in the second include block. The formatter puts the .h header at the head of that block rather than sorting it alphabetically, so unistd.h needs to come first, ahead of array. Three lines exceed the configured width. The first is the command string built in runProgram from ORU_SPECIAL_PROGRAM, the arguments and the stdin scratch file. The other two are EXPECT_EQ calls that compare JSON output: one for the empty statement and one for the Ucheb(2, 1) case read through "-f -". The other files in the same formatting pass show the same rules applied, such as expanded one-line function bodies and re-aligned trailing comments. So I am treating this as a pure formatting pass and not a logic fix.

I let the formatter decide the layout instead of hand-wrapping. Hand choices would drift from what the tool emits, and the next run would undo them. For the long lines it puts a break after the assignment, with the continuation indented, or after the first argument, with the continuation aligned. The string contents must not change at all. The expected JSON literals, with their escaped quotes and trailing newlines, have to stay byte-identical. The shell quoting around the program path and the redirected input file also needs to read exactly as before. Reordering unistd.h next to sys/wait.h's block is harmless, because neither depends on include order here.

No new test is needed. The check is that the suite still builds and every existing assertion passes unchanged, since the expected strings are untouched. It is also worth confirming that a second formatter run over the tree leaves these files alone, so the format check stays quiet afterwards.